The record reader in CStartParameters::getRecord, and similar TLV byte readers elsewhere, each carry their own copy of the two-step read: query the size, then copy into a buffer. The variable-length read should go through one shared helper so every reader treats an empty value, read failures and buffer wiping the same way.

Today getRecord calls GetInfoByType twice. The first call passes a null buffer and a zero length. A zero return means the value is empty, so it returns 0. Anything other than TLV_ERROR_INSUFFICIENT_BUFFER is logged and returned. Otherwise it sizes a vector, reads again, deserializes into the CCertificateInfoTlv, and wipes the bytes. SCEPTlv::getBytes has the same sequence, so I am moving both onto getVectorValue, which probably does the size-then-copy itself and hands back a filled vector.

After the change, getRecord logs any nonzero rc from getVectorValue under the same "CStartParameters::GetInfoByType" label and returns it. An empty vector still means nothing to load and returns 0 without touching info. Otherwise it deserializes, logs failures under "CCertificateInfoTlv::Deserialize", and wipes the local bytes in every path that reaches the end. I still need to check that getVectorValue wipes its own buffer on a failed copy, since getBytes used to do that. Tests should cover three cases: an absent or empty record leaves info untouched and returns 0, a populated record deserializes, and a malformed one yields the Deserialize error.